When a sparse file is copied into a new file, the progress observer can be told that a hole's bytes are done before the destination actually reaches past that hole. Every range reported as done should already read back correctly from the destination, holes included.

The function's comment says that holes in a sparse source stay holes in `out`, and that `out`'s length is set to reach the end of the range before anything is copied. It also says the observer hears of a hole as bytes done and can read them back as zeros. The trouble is the ordering. If a hole is reported before the destination's length covers it, a reader acting on that progress could find bytes that are not there yet. Setting the length up front is one fix. I would rather make the guarantee itself the rule, since it holds however the length gets extended: the observer is told of a hole only once the file reaches past it. That way every reported range reads back as what it stands for. SEEK_DATA and SEEK_HOLE detection, the whole-range fallback and the failure on short or changed sources all stay as they are.

The implementation of this copy routine probably has to change as well. Its hole reporting should follow the point where the file's length actually covers the hole, including a trailing hole at the end of the range. A test should stop the copy at each observer callback and check that every reported range, data or hole, reads back correctly from `out` at that moment.